Resumable downloads go wrong in two cases. Some servers send the body gzip- or deflate-coded even for ranged requests. We store the decoded bytes but resume with a range counted in coded bytes, so a resumed file can be corrupt. A captive portal's sign-in page or a server's error text arriving with a 2xx status also gets saved as a lecture segment or playlist. We want a coded answer never resumed or spliced. For lecture media, a 2xx answer that is not media should fail the file and store nothing in its place.

Today the transfer class asks for a range of the partial size, with If-Range when a validator is kept. It checks a 206 only for a matching start and the same version, and it keeps a validator whenever it writes from the start. Nothing looks at Content-Encoding. The connection hands the body on decoded, so the partial file holds decoded bytes while the server counts its ranges in coded bytes. The next resume splices coded positions onto decoded data. Nothing looks at the answer's type either, so any 2xx body goes into the partial file and on to the target.

For coding, I'll first ask for "Accept-Encoding: identity" on every request, so a well-behaved server never codes. A server may code anyway, and I can't rely on the transport not adding its own header. So I'll also detect coding per answer from Content-Encoding, treating a trimmed "identity" as uncoded, and record it in a guarded `coded_` flag. A coded 206 is handled like a range that does not continue the file: remove the partial file, set Recovery::Restart, and fail with kURLErrorBadServerResponse. A coded 200 is written but never resumable. Its kept validator file is removed rather than written, and if it is cut or cancelled the partial file is dropped, which is what `dropCodedPartialFile` is for. The other route would be to decode ranges myself, but that can't work because coded offsets don't map onto decoded ones.

For media, only the manager knows a file is a lecture segment or playlist. So the transfer gets a `setExpectsMedia` flag, set before it is queued. The manager passes it through a new defaulted argument of addDownloadFileTaskInQueue and copies it onto the restart operation it builds in `failed`, or a retry would lose it. When the flag is set, a 2xx whose MIME type is not media per MediaType fails with kURLErrorBadServerResponse before the file is opened. The partial file is left as it was, since a portal page says nothing about it.

A test should use a server that gzips regardless of what is asked, answers ranges in coded bytes, and cuts its first reply mid-body. The first run should end in an error with no partial file and no validator file. The second run should send no Range and complete with the exact plain bytes. Each request should carry exactly one Accept-Encoding, equal to identity, and the temporary directory should be left empty. A media-type rejection test probably belongs alongside it.